The UI's mutable state lives in separate free globals: the current screen, window size and title, hover hint, story chapter and page, and probably others. That makes it hard to see, reset or reason about as a whole. Gather it into a single UI state record, and update the frame benchmark and its other users to go through it.

Today the screens header exports currentScreen, windowWidth, windowHeight, windowTitle, hintText, storyChapter and storyPage as separate externs. The screen layout and iconButtonStyle are also reached as bare globals, and resetUi has to know about each one. I am moving all of it into one `ui` record declared in ui/ui.h. Then resetUi simply builds a fresh record, and callers write ui.currentScreen, ui.windowWidth and so on. I prefer this to keeping the globals and adding accessors: accessors would still leave the state scattered, and this is a plain rename at each use site.

In the frame benchmark, measure sets ui.currentScreen every iteration, and main sets ui.windowWidth and ui.windowHeight to 1280 and 720 before createWindow. Both need the new include. The story, statistics and test files change the same way. In lengthTableRatios I rename the parameter windowWidth to screenWidth so it cannot be confused with the field. The config test should still check that loadConfig fills ui.windowTitle with a pointer into the store and sets ui.currentScreen to ScreenLanguage.